The preset list only offers old iPod MPEG-4 video and MP3/AAC audio. Users want presets that suit today's phones, TVs and the web. These should be H.264 MP4 files at sensible sizes that keep the source's frame rate. Existing saved preset choices must still select the same preset.

Right now makeTable builds eight entries. The fixed iPod video presets use mpeg4, each with six values in slot order: audio kbps, channels, sample rate, video kbps, frame rate and size. The MP3 and AAC customs come after them. The encoder protocol now accepts exactly three H.264 lists, the H264Lists, each with a "source" frame-rate word. So the window should offer one fixed preset per list, and the values should match those lists exactly or the encoder will reject them. The three are Phone at 720p, TV at 1080p and Web at 480p. I take the codec from CodecH264 and the rate from FrameRateOfSource rather than spelling the strings out again. For channels I use "2(Stereo)", the display form of the encoder's "2".

I append the three presets after the existing eight rather than placing them next to the iPod ones. That way earlier indices don't shift, and a stored choice keeps selecting the same preset. The "source" item in the frame-rate popup also has to stay unselectable for the custom MP4 preset. That probably needs a look in the popup-enabling code.

Tests should pin down three things. First, each stored H.264 title restores at indices 8, 9 and 10 with its fixed values, leaving the custom lists untouched. Second, encoding with each preset passes the expected 20-argument list ending in .mp4. Third, custom MP4 cannot pick "source".